This program and the Sanivor program each carry their own copy of the same start-up frame. Each allocates its global records by hand, shows an out-of-memory box, registers and creates the main window, and handles failed starts by shutting down and returning -1. Each also runs a message loop that gives the current screen dialog first pick. Sanivor also has its own record helpers and error box. The copies can drift apart in how they fail or clean up. Both programs should share one frame and behave the same from allocation through shut-down.

Today WinMain does everything inline. It gets a raw block from SuiteAlloc, placement-news AppGlobals into it, and gets the engine with a bare SuiteAlloc and a static_cast, so EngineContext is never constructed. On failure it shows StartupError(kOutOfMemory), frees both and returns -1. It then fills in the screen metrics and builds a WNDCLASS by hand. After that it receives launch records and runs InitApplication, LoadBitmaps, the title menu texts and LoadNameDrug. Every failure path after that calls ShutdownApplication and returns -1. Last comes a GetMessage loop that tries IsDialogMessage on app->screenDialog when app is still alive. The Sanivor shell has the same shape with its own NewRecord, DeleteRecord and ShowError. The fix is to lift the frame into shared code and keep only the program-specific steps here.

The shared pieces are the frame in suite_controls/program_frame.h and the registry helpers. This file hands them callbacks for allocating records, starting up, shutting down and naming the dialog to try first. It also passes the out-of-memory text. StartUp returns false and no longer calls ShutdownApplication itself, so I expect the frame to call the shutDown callback exactly once on a false return. The old comment still applies: when a start-up box outlived the globals, shut-down already ran, and it must not run twice. I need to confirm that the frame tolerates ShutdownApplication finding app null. That path is covered: it goes straight to ReleaseRecords, which closes the knowledge base only when engine is non-null.

I considered giving ShutdownApplication its own cleanup tail rather than a helper. The tail it has now, nulling app, destroying it, then closing and freeing the engine, is duplicated with the app-null branch. One ReleaseRecords covers both, and AllocateRecords can reuse DeleteRecord for its partial failure. That only holds if the shared DeleteRecord takes the pointer by reference and nulls it. The old code nulled app before destroying it so anything running during teardown sees the program ended. I still need to check the shared DeleteRecord and make sure the nulling comes before the destructor. The screen-state release loop becomes ReleaseScreenStates(RegisteredScreens()), which should keep the skip-when-null behaviour.

Some details can shift. The engine is now value-initialised through NewRecord rather than left raw, which should be harmless for CloseKnowledgeBase. WinMain used to set monographOpenedFrom to kScreenFailedStart right after construction, and StartUp does not. I need to check whether AppGlobals defaults it that way; otherwise that assignment has to move into AllocateRecords. The old class used GetSysColorBrush(COLOR_WINDOW) as the background. RegisterMainWindowClass should do the same, and that needs a look.

Beyond this file, Sanivor drops its private helpers. Its ReceiveCommandLine becomes ReceiveLaunchRecords, and its ReleaseRecords also deletes the title brush. The frame tests switch from placement new to NewRecord so they allocate exactly as the program does. StartupError gives way to the shared ShowStartupError, and OpenKnowledgeBaseFor and InitApplication use it too.

Tests should pin down several things. An allocation failure on either record shows only the out-of-memory box, returns -1 and leaks nothing. A failure in InitApplication or LoadNameDrug runs shut-down once, and the saved settings survive, as the existing failed-start test expects. With the allocation failing one step later each time, each failure yields a single box. A pending screen posts WM_SHOW_SCREEN once start-up completes. After shut-down the loop keeps translating and dispatching with no screen dialog.